The skinned window's hover timer keeps ticking even when there is nothing for it to follow. If the pointer has moved into the client area or off the window and no caption button is lit or held, the window should stop polling. The timer should start again as soon as the pointer is over one of the frame's buttons. Hiding the window should also end every hover, fade and hint and stop both the hover and fade timers, so the window reappears clean. Idle windows should cost nothing.

The form follows the pointer over its caption buttons with a polling tick, and a separate morph timer fades buttons in and out. As far as I can tell, nothing ties the hover tick's lifetime to whether it has work. Once started, it keeps firing after the pointer leaves the frame. Hiding the window probably leaves MouseIn flags, a partial MorphFactor, a visible hint and both timers behind. I still need to check exactly where the current code stops the mouse timer, if it stops it anywhere.

My plan is to decide on each tick, after hover has been updated, whether the timer should keep running. It stays on if the pointer is over the frame, meaning the caption or a button. It also stays on if some button is still lit or held. Otherwise it stops. The client area counts as off the frame, so moving from a button into the client stops the tick.

A held button must keep the timer running even with the pointer outside the window, so the press is still tracked until release. Because the tick can now stop, something has to restart it. FrameHitTest already runs when the pointer moves over the non-client area, so it can restart the timer when it finds an object under the pointer. The caption itself is not an object. A test should assert that a caption point hit-tests as kHtCaption, so that case is not read as "over a button."

For hiding, OnHide (or whichever handler the hide path uses) has to do several things: clear MouseIn and MorphFactor on every object, hide the hint once, and kill both the mouse and morph timers. That should happen even in the middle of a fade.

The tests should pin down each destination: a caption button, the caption, the client area, outside the window, and outside the window with a button held. They should also check that a hit test over the minimize button restarts the tick. A hide test taken in the middle of a fade should leave both buttons unlit at zero morph, and the hint log should record exactly one "hide".